Importing an old Pelagrin logbook turns the file's "no value" marks into real numbers. A dive whose depth, dive time, air temperature, tank size or air used is left empty in the file can come in as a depth of 327.67 m, a time of 45 days or 655.35 bar used. A negative depth is stored as 0 instead of being left unset. Such fields should be stored unset, or as the logbook's own mark of none. Dives dated far enough ahead that their time counter overflows should still import once each and be recognised on the next import.

Right now the importer treats the file's fields as plain numbers. The test for a dive without depth or time expects MaxDepth and DiveTime to read as 0. The range case for a negative depth also expects 0 to be stored while the value is named as outside its range, under "Max. Depth: ". A 0 m dive of 0 minutes is a false reading, not an absence. Worse, the file marks "no value" with 32767 in the signed fields (AirTemp, TankSize, MaxDepth, MinTemp) and 65535 in the unsigned ones (Immersion, Interval, DiveTime, UsedAir). Unless each field checks for its mark, those turn into absurd amounts.

I want each field to map its mark to the logbook's own notion of none. Depth, dive time, immersion and air temperature become NULL. The interval becomes -1, the value the first test already expects for Intvl. The minimum water temperature becomes the not-set temperature that TemperatureNotSet recognises, as the older format's unknown marker already does. For air used there is no value to store. PStart and PEnd should then fall back to the template values, which the new test sets to 200 and 70, and never be worked out from 655.35 bar. The negative depth case moves to an unset result too, so that a value left out is always unset and never silently 0.

A second problem shows once the counter comes into play. The time counter column has a bound. Dives late enough, and the test uses 2040, would all be pinned to that bound. If duplicate detection keys on the counter, dives a, b and c collapse into one. Note that b and c share a date and differ only by c.Immersion being 60 more. The second import must also still find each of them as already present. So once the counter is clamped, the comparison has to use date and time of immersion instead. Dive d on 1998-06-05 stays an ordinary dive and is compared the usual way. I prefer this to widening the column or inventing a counter. The counter still means what the file says wherever it fits, and dates stay the honest key.

The edge cases need care. A record with every mark set still has a real Date, and that must come through as old::DayToDateValue of it. Immersion itself is unset there, so the re-import test pins down that a dive without immersion time is still matched to itself. Whatever key I build must tolerate NULL depth and time when comparing, or the second import would add a duplicate. TankSize at 32767 must not feed a volume either. I also need to check the pressure fallback path still works when UsedAir carries its mark.

The new test for the marks fills one record with all of them, imports it, and checks the following: Immersion, MaxDepth, DiveTime and AirTemperature are null. Intvl is -1. MinWaterTemperature is not set. PStart and PEnd are the template's 200 and 70. A second import returns 0 and diveCount stays 1. The other test imports four dives, three of them beyond the counter's range. The file must give 4, then 0 on the second import, with four dives in the logbook.

I also adjust the existing first test so its MaxDepth and DiveTime expectations read as null. I add a short note there that these are the file's marks of no value. The negative depth case is reformatted around its new empty expected value.